The firmware tests can only drive the firmware as a whole: press keys, let it run, then read the LCD. There is no way to call a single firmware routine with chosen register values and check what it returns, or to put bytes into data memory and read them back, text included. Routines such as number handling are therefore hard to test on their own. Also, reading text off the LCD, loading the symbol file and saving the LCD as a picture live inside one test fixture and the harness class, so other tests or tools cannot reuse them. Both should change.

Today FirmwareHost boots the image, answers key requests, and exposes pixels, requests, write results and the raw core. The harness header also holds LoadSymbols, which parses "name = value" lines from the symbols file. It holds WritePicture too, whose body is a Qt-only block behind FIRMWARE_TESTS_WITH_QT that draws the 18 status symbols as a strip above rows 1–63. Separately, the Firmware fixture copies the font out of code memory at the "font" symbol and matches each 6 x 8 cell against 95 glyphs in CellChar, Text and Line. None of that can be used outside these two places.

I want to move the screen-reading and picture code into a shared LcdText.h. There it becomes a reader built from the symbol map, plus a free function that writes a picture from a pixel buffer. LoadSymbols goes with it, because the reader needs the symbols and the fixture still calls fwtest::LoadSymbols. WritePicture stays on the host as a one-line forward to WriteLcdPicture with m_pixels, so its callers keep working, and the Qt include leaves this header. The fixture then keeps an LcdReader, checks Loaded() in setup, and turns Text and Line into one-line wrappers. How the reader gets its glyphs, probably from the image at the font address, still needs a look when I write it. The reader has to give the same answers as the old code: '?' for unknown cells and trailing blanks trimmed from Line.

For routine-level tests I am adding a Call method to the host. I considered pushing keys into a test mode of the firmware, but that only tests through the UI. Setting the core up directly is simpler and more exact. Call writes R0–R15 from an array, puts SP at 0xF000, and points LR at 0x0006, a vector word that normal flow should never jump to. It clears CSR and LCSR so the code segment is known, sets PC, and then steps one instruction at a time. It stops when PC reaches the return address, when m_Execute reports an error, or when m_bySimRun leaves SIMRUN_EXECUTE. Only the first case counts as success. Whether 0x0006 really is unused in this image is an assumption I should confirm against the vector table.

A few edge cases need care. A routine that never returns uses up the budget, 2,000,000 by default, and returns false instead of hanging the test. Registers are read back into regs even on failure, which helps when a test fails. The values are narrowed to uint8_t, which fits 8-bit general registers. The register numbers for PC, LR, CSR, LCSR and SP become public constants, so tests can name them instead of using bare numbers.

To pass inputs and read outputs through memory I am adding WriteData and ReadData as byte-vector wrappers over m_WriteDataMemory and m_ReadDataMemory. I am also adding ReadText, which reads up to max bytes, 1024 by default, and stops at the first NUL. If there is no terminator, it returns the whole window and does not read past it.

Tests should check that Call on a known routine returns true with the expected registers and memory. They should check that a routine which loops forever returns false within its budget, and that ReadText stops at the NUL. The existing screen tests now go through the shared reader, so they should still pass. The firmware's help line now reads "F1/2 QR F3/4 BUSY F5 ANIM F6 CHK", and the boot test needs updating to match. The new kNegative and kSin keys are ready for tests that use them.